The shared symbol-shape helpers include a function that scales an outline about the drawing grid's centre. Because of it, the shape library depends on the symbol-drawings code and its grid size. The shape helpers should be free of that dependency and keep only general-purpose geometry.

Right now SymbolShapes offers scaledAboutCentre. It reads SymbolDrawings::gridSide, takes half of it as the middle, and builds a QTransform that translates to that point, scales by the factor and translates back. That one helper is the only reason SymbolShapes.cpp includes SymbolDrawings.h. Everything else here, such as sparkle, arcArrow and bolt, works from a centre or box passed in by the caller. So the grid-centred scaling belongs to the drawings side, not to a generic shape module. I'm removing the function, its declaration and the comment from the header, and the SymbolDrawings include.

Before that I need to search the project for any remaining callers of scaledAboutCentre. They probably sit in the drawing code. Each one needs the equivalent transform inline, or a local helper where gridSide is already in scope. The build will catch any caller I miss. Existing rendering tests should still show the same scaled symbols. A test should also check that SymbolShapes builds without the drawings header.